On Linux, the version records only know the running program. Every loaded shared object comes back with no version at all, even though its file name usually carries one, like "libQt6Core.so.6.4.2". System information should report that version for such libraries. It should report nothing when the name carries no version, or when only a folder in the path looks like one.

Today VersionInfo::forFile returns the program's own record when the file is the running program, and an empty record for everything else. So there is nothing to say about a library, even when its name says plainly which version it is. I want a static helper that reads the numeric tail after ".so." and nothing more. I also want a public constructor that builds a filled record. With it, callers can make a record for a library, and program() no longer has to poke at the private members. I anchor the match at the end of the name and allow only dotted digits, so "libfoo.so.1.debug" and a bare "libfoo.so" give nothing.

The subtle case is a directory such as "libs.so.9" in the path. Even if I matched the full path, the end anchor would keep me from picking up "9" from the folder. I apply the pattern only to QFileInfo's fileName(), so only the last component counts. The test should pin the usual names: a versioned Qt library, a full path, the loader "ld-linux-x86-64.so.2", an unversioned .so, the program binary, a debug suffix and the folder trap. Wiring these records into the system-information view still needs a look.